The bitmap preview window, which grabs a single frame from a video and lets the user step, save or copy it, still reads its settings from the process-wide globals. The main window and its dialogs are gaining the ability to run on settings of their own, so that a second player in the same process, or a test, can use separate values, paths and keys without disturbing the process's settings. The preview should take its settings from whoever opens it and behave exactly as it does today when it is given the process's settings.

Today the preview is opened by passing a parent widget, a file name and a time in milliseconds. It returns a window, or nothing when the time is past the end or the file cannot be decoded. Whatever settings it needs, it takes from process-wide state. The clearest case is the sound cue on each grab, which depends on whether the user wants sounds. It probably also reads the save location and the language for the toolbar tooltips, but I still need to check which reads it makes.

This matters because the main form can now be built over a settings context of its own. The new form test gives a window private paths, a private language file, its own values with Beep turned off, and its own key table, and then checks that the process's settings file, default playlist and volume stay untouched. A preview opened from that window that still read the process globals would break this. It would sound or stay silent according to the wrong Beep flag, and any value it stores would land in the wrong file. The stream settings model, the stream settings file lookup, LoadStreamStates, PlaybackControl and TPlayerDialogs are getting the same treatment, so the preview should follow the same pattern.

I am adding the settings context as an explicit parameter, placed second, right after the parent. It is not a global that the caller swaps around the call. Swapping a global would leak as soon as two players are alive at once, and the preview is not modal, so it outlives the call that opens it. An explicit reference also makes every call site say where its settings come from, and that is the point of this work. The preview has to hold on to that reference for its whole life, because stepping, saving and the sound cue all happen later from its toolbar actions. Whoever owns the context must outlive the window. For the process context that is trivially true. For a form's own context I need to check that the preview is parented or closed along with the form.

Callers have to change as well. The player dialogs, which now receive a context in their constructor, should pass theirs on, not the process one. Any other place that opens the preview needs the same check.

The behaviour under the process context must not move at all. The failure cases stay the same: a time past the end, here 30000, and a garbage file both still give no window. The window size, the title, the "Next frame" tooltip, the save name "video_00_00", stepping that never goes before the start, a failed step that keeps the last picture, a failed save that leaves no file, and the clipboard copy are all unaffected by where the settings come from, so their assertions stay as they are.

In this test file the only change is that every call to the preview passes ProcessSettingsContext(), with the include for the header that provides it. That pins down that the process context gives exactly today's results. The sound test, which counts sound cue requests around ShotFrame, is the one that really depends on the settings. It keeps guarding the rule that the preview sounds only when the user wants sounds, and that rule is now read through the context. A later test could open the preview over a private context with Beep off and check that no sound is requested, but the existing tests come first.